The mrvreset and mrvmaint terminal tests each carry their own identical copy of a helper that pulls SGR parameters out of a program's output, plus a predicate for colour and blink codes. The two copies can drift apart, and any further test that wants to check for "no colour, no blink" output would need a third copy. The parsing should live once in the shared terminal-test support, so every test checks colour and blink the same way. The tests should still assert exactly what they assert today.

Right now the mrvreset and mrvmaint test files each define SgrParameters, which runs a std::regex over the output for ESC [ digits-and-semicolons m and splits each match on ';' with an empty part counting as 0. Each also defines IsColourOrBlink, which is true for 5, 30–49 and 90–107. mrvreset uses count_if to require zero such parameters. mrvmaint uses any_of to compare against c.coloured. The two copies are the same code, which is the duplication I want gone.

I'm moving both into the term_test support library, declared in its header beside the other process and terminal helpers. SgrParameters will take a std::string_view. Rather than carry the regex across, I'll scan with find for each "\x1b[", then find_first_not_of("0123456789;"), and accept the sequence only if the next character is 'm'. That matches what the regex accepted, and the shared code no longer depends on <regex>. Edge cases: an empty list, as in "\x1b[m", now gives a single 0, where the regex copy gave none. A trailing or doubled ';' gives extra zeros. A CSI that ends in some other letter, or runs to the end of the output, is skipped. The next search starts at at + 2, so a fresh ESC inside a broken sequence is still found. I parse each part with atoi on a copied string.

In mrvreset I'll drop the local definitions and the <regex> include, and qualify the calls with term_test::. mrvmaint gets the same treatment, though whether it still needs its own regex or sstream includes needs a look. The existing NO_COLOR and colourless-terminfo tests already exercise the parser end to end, and they should pass unchanged.